The result-window test that checks Enter only presses the focused button still uses the older save-dialog replacement hook from SaveDialog.h. Saving now goes through a shared file-dialog seam, so this test should count save dialogs through that seam: queue a cancelled answer and count the dialog requests made, instead of installing a counting callback. The test must still prove that Enter on the list opens nothing and that exactly one save dialog opens. It should also leave no dialog state behind for later tests.

Right now EnterPressesTheFocusedButtonOnly calls ReplaceSaveDialog with a lambda that increments a local saveDialogs counter and returns an empty SaveDialogAnswer. It resets the hook with ReplaceSaveDialog({}) right after showModal returns. The other result-window test is moving its button lookups from FindChild to FindControl through WindowDriver.h, so the test helpers are being brought onto a common driver. I'll switch this file from SaveDialog.h to FileDialog.h and use SaveDialogSeam(). That gives me the seam's own request log instead of a hand-rolled counter, which is probably how the other tests already do it.

At the start I call SaveDialogSeam().reset() so leftover requests or answers from an earlier test can't skew the count. Then setNextAnswer({}) queues a cancelled answer, so pressing Save As doesn't write anything. saveDialogs turns into a small lambda returning requests().size(). It has to be a function rather than a snapshot, because it's read twice. The first read happens inside the timer callback, after the Enter presses on the list. There the openAfterKeys check needs zero requests. The second read is after showModal, where the expectation is exactly one. Since size() is unsigned, the comparison becomes 1u.

Reset moves to after the count is checked. Resetting earlier would erase the requests before I read them. Resetting at the end clears the seam for the next test.

What the test pins down stays the same. Plain and keypad Enter on the list press nothing and leave the window open with an empty clipboard. Enter on the copy button copies "eine Zeile\n". Keypad Enter on Save As asks for one dialog. Enter on Back accepts the modal.